When a stream closes, the WHIP stats thread waits for the pipeline to leave the playing state by polling it every few milliseconds until a bound runs out. That busy-waiting wakes the thread needlessly during every close. The thread should sleep until close() has actually brought the pipeline down, still within the same bound, and then print its usual final line.

Today run_stats_loop waits on loop.stop for each period. Once the stop signal is raised, it spins in a loop until kClosingWait passes, checking still_playing(loop.pipeline) and sleeping 10ms between checks. The purpose is to let close() finish its files and set the pipeline to NULL, so the last stats line reports the real end state. The polling works, but it is wasteful and guesses at timing. StreamThreads::join_all() is about to store true into a shared joining signal, and by then the pipeline is already down. So this thread can block on that signal with wait_for(kClosingWait) and need no timer at all. I add a read-only joining pointer to StatsLoop and fill it from life.threads->joining() in start_stats_loop.

I only wait when still_playing is true at the moment stop fires. If the pipeline is already gone, the loop goes straight on to its closing line. The bound stays kClosingWait, so a close that never reaches join_all cannot hang the thread. One edge case: join_all raises joining before it joins this thread, so there is no deadlock from waiting on our own joiner. A test should check three things: a close ends the stats thread promptly once join_all starts, the final line still reflects the pipeline state after NULL, and a stop with no join finishes after the bound.